Freeing a connection handle with SQLFreeHandle only refuses the free if the connection or one of its statements is busy at the moment it looks. A call that starts on the connection, a statement, or a descriptor right after that check can end up running on objects that are being destroyed. The free should be refused while any such call is running, and once the free goes ahead, no new call should be able to start on those handles.

Right now EnvironmentState2Connection::SQLFreeHandle checks connection->IsBusy() and HasBusyStatements(). It throws the function sequence error if either is true, and otherwise unregisters the connection and removes it from the environment. This is check-then-act. Nothing stops a call on another thread from entering the connection, a statement, or an explicit descriptor between the check and the teardown. Descriptors are not checked at all.

I'll use the connection's CloseToCalls with a HandleClosing. It closes the connection's own slot, every statement with its implicit descriptors, and the explicit descriptors. Each slot closes only if no call is counted on it. If any slot refuses, the closing goes out of scope and the handles open again, so a refused free leaves everything callable. When all of them close, I call Keep so they stay shut through unregistration. The error thrown and the unregister-before-remove order stay as they are.

Statement and descriptor frees and SQLDisconnect need the same pattern. Tests should cover three things: a counted call makes the close fail, a dropped closing reopens the handle, and a kept one stays closed until the handle is unregistered.